The user API engine tests assume Linux in places where they check printed output, so they fail on a Windows build. Two of them matter here. One looks for the flow file's path in the message printed when a flow file is emptied. The other matches the disconnect message, which must include the session's pointer in "0x"-prefixed lowercase hex. Both checks should pass on Windows as well as Linux, and they should still be just as strict about the message itself.

The emptied-flow test searches the captured stdout for the raw path string followed by " was cut to 0 bytes". It also checks that the path appears nowhere after that first match. The heartbeat test uses testing::internal::RE::PartialMatch with a pattern requiring "0x" and lowercase hex for the session address in OnSessionDisconnected's bracketed fields. On Windows both assumptions break. The path as printed may not be the same text as the path the test built. The system printf also writes %p without "0x", in uppercase hex. gtest's internal RE on Windows is also its own limited engine, so it probably can't handle an optional group the way I need.

For the path, the other flow tests are moving to a shared FlowPathText helper that gives the path as the library prints it. I'll use it for both the find and the "no second occurrence" check, so the two searches stay consistent. Rewriting paths by hand here would duplicate that rule.

For the pointer, I'm switching to std::regex_search, which needs <regex>. The pattern makes "0x" optional and accepts [0-9a-fA-F]. The other bracketed fields stay the same: a possibly negative padded number, then " 8193", then a newline. That way the check doesn't loosen beyond what the platform difference needs. I'll add a comment saying why the prefix is optional. The test should still confirm that exactly one OnFrontDisconnected arrives, with value 0x2001, and that the message carries that reason.